The preview window opens at whatever size is asked for, or at the frame's own size when none is given. On a small screen or with a large camera frame, it runs past the screen edge. The preview should never be larger than the usable screen area, and it should keep the picture's shape.

Today setSize stores the width and height as given, and the streaming thread hands preview.width() and preview.height() straight to previewPicture. A zero size means the frame's own size. Nothing looks at the screen, so a large request or a large frame can overflow it. The streaming thread cannot ask the GUI toolkit about the screen, so I measure the room on the main thread in setSize with screenRoom and keep it in two more atomics next to width_ and height_. A requested size gets fitted there once. With no size set, the fit has to happen per frame, because only then is the picture size known. That is why I add fitted(pictureSize), which the capture pipeline calls with the width already corrected for pixel aspect.

Edge cases. An empty room means no limit, so fittedSize has to leave the size alone then. A picture that already fits should keep its own size and not be scaled up. Shape is kept when shrinking. Tests should pin down fittedSize: a picture that fits, one too wide, one too tall, and an unknown room. They should also check that fitted() prefers the set size.